When the FTDI chip stops answering, each USB request on the real-hardware backend waits out its full timeout. The I2C engine makes hundreds of requests per expander write, so one silent unit leaves the program hanging for minutes instead of failing quickly. A handle is only treated as lost after a port cycle finds the device gone. Pin writes are also fully synchronous. A failed open does not say whether the user simply lacks permission for the device. The FT_* rules of this backend cannot be tested without real hardware. We need fast failure on a dead link, faster writes, and testability.

Today this backend talks to libftdi directly. Every OpenDevice holds an ftdi_context. set_baud_rate applies the divide-by-four correction for bit-bang mode itself, and write loops over ftdi_write_data in blocking chunks of up to 1 << 20 bytes. cycle_port calls libusb_reset_device and sets `gone` only when libusb reports NOT_FOUND or NO_DEVICE. Any other failure, a timeout especially, just returns FT_IO_ERROR and leaves the handle usable. The next request then tries again and waits the full timeout again. With an I2C engine issuing hundreds of requests per expander write, a chip that has gone quiet turns into a very long stall.

My first step is to put a transport interface under the FT_* rules. It covers finding devices, opening one with a tuning-supplied setting, and per-device calls that report a three-way Transfer result: Done, Refused (the chip or library rejected the argument) or Failed (the USB side broke). The backend keeps handles, the registry, status mapping and ordering. The libftdi and libusb specifics, including the bit-bang baud factor and the port reset, move behind make_libftdi_transport. The transport will now be handed the vendor baud rate unchanged, so it has to take over the divide-by-four rule. I still need to check that it does.

I considered only widening the existing `gone` check to timeouts. That would still leave libftdi calls scattered through the rules and untestable. A single settle() helper turns every Transfer into a status and sets `lost` on Failed, so every path gets the same behaviour. Once lost, usable() returns FT_IO_ERROR at once without touching USB, and handle_lost() lets the link layer ask about it. Lost devices also stop being reported as opened in the device list, as `gone` ones were before. Refused maps to something sensible per call: FT_INVALID_BAUD_RATE for baud, FT_INVALID_PARAMETER for bit mode and pin reads, and the EEPROM read/write failure codes there.

For writes, I queue bulk submits instead of blocking on each one. write() keeps at most writes_in_flight transfers outstanding and waits only for the oldest when the queue is full. It counts `written` only after a submit succeeds. Every other request goes through ready_for_request, which drains the queue first so pin bytes and control requests reach the chip in order. Close drains too, unless the handle is lost; waiting on a dead device would reintroduce the stall. Erasing the device then cancels whatever is left. Tuning values of zero are clamped to one so the loop always makes progress. The open path keeps a defensive check for a null device even when the transport says Opened.

Outside this file, Backend gains handle_lost and last_open_denied. The open outcome's NoPermission case sets the denied flag, which init_usb can use to record a permission problem for the unit. There is a second make_libftdi_backend overload taking a transport and a tuning value. use_backend lets tests install such a backend as the process backend. The EEPROM helpers move to transport-neutral versions working on the open device.

Tests over a fake transport should pin down several things. After one Failed transfer, every later call returns FT_IO_ERROR with no further transport traffic, and FT_Close still succeeds. Refused results map to the right statuses. The number of queued writes never exceeds the limit. A bit-mode change or pin read issued after writes finishes them first. Closing a lost handle does not wait. A permission-denied open is reported and is cleared by the next open attempt.